The app has no way to pair with another device using a QR code or a password code. The pairing pages need to be reachable from the UI and backed by the core networking, discovery and transfer state that the other features already use, so users can connect to a peer directly.

AppFeatures is the composition root. It owns transfer, web share, discovery, the peer route flow, consent and the splash controller, and it hands out accessors that the route registration in App::run uses to build page factories. Pairing has no owner there, so nothing can create the QR shower, the password-code view model or the scan processor that the pairing pages need. I am adding a PairingFeature member with a pairing() accessor, like the others. That lets App::run pass lambdas such as features.pairing().createQrShower(isSend) into the new pairing route deps. registerRoutes then calls registerPairingPages with those deps.

Declaration order matters because members initialise in that order. _pairing is built from _network, _discovery and _transfer's effects and sendSelection. So it has to come after _discovery and before _consent and _splash, and its slot in the constructor initialiser list has to match. A test should check that the pairing routes are registered and that each factory returns a working object once AppFeatures is fully built.